Limits on what outside input may cost are scattered across headers. This PDF export header defines its own input-size and page-side limits. Gather every such limit in one shared place so the bounds can be reviewed and tuned together, with PDF export behaving exactly as before.

Today this PDF writer header declares kMaxPdfInputBytes (64 MiB, written as 64ll * 1024 * 1024) and kMaxPdfPagePoints (14400, the 200-inch page side) inline in namespace vorn. Other readers keep their own caps elsewhere, probably in their own headers. That makes it hard to see at a glance what any input can cost. I want a single limits header that holds documents, symbols, PDF, RTF, pictures and graphic cells. So I move the two PDF constants there under the same names and in the same namespace. This header then includes it and leaves a one-line pointer comment where the constants used to be.

Keeping the names means callers that include this header still compile unchanged. The only change in value is its spelling: qint64(64) << 20 equals 64ll * 1024 * 1024. A test should pin down that kMaxPdfInputBytes is 64 MiB and kMaxPdfPagePoints is 14400. It should also check that input just past the byte limit is still refused. I still need to look for any other file that defines the same names, which would now clash.